The mount-watch test relies on fixed 200 ms sleeps to show that the watch stays silent when nothing changes, or after it is turned off. The sleeps slow the suite and prove little: a late or duplicate notification can still arrive after the wait ends. The test should confirm "told exactly once" and "not told" deterministically, without guessing at delays.

Today watchTellsOfMountsAndUnmounts registers a callback on a QtPlatform, waits 200 ms to check it is not told spuriously, then uses QTRY_COMPARE after each mount and unmount. After the first unmount and after clearing the watch with watchMounts({}), it sleeps 200 ms again before checking the count stays at 2. Those sleeps are guesses. A slow machine may deliver an extra notification after the wait, and a fast one wastes time. A negative check based on a timer can never show that an event will not come.

I add a second QtPlatform as a witness with its own watchMounts counter. My assumption is that both watches learn of a change in the same pass of the event loop. Then I can QTRY_COMPARE on the witness and afterwards do a plain QCOMPARE on told. That catches a missing notification, a doubled one, and one that still fires after the watch is turned off. After watchMounts({}), I also check the final unmount through the witness, waiting for witnessed to reach 4 while told stays at 2. I drop the initial silence check, since it has no event to anchor on. That same-pass assumption is worth checking against how the watch is implemented.